The slice analysis computes each slice's convex envelope only to draw it into a scratch grid and to take its centre and orientation. It does not keep the polygon itself. A run that writes its results should now keep, for every measured slice in altitude order, the envelope's vertices together with the slice's altitude, surface and layer volume. Later output can then present the envelopes as vectors and not only as rasters. Runs that discard their results or keep them in memory should not pay for this. The reference treatment and the parallel treatment must give the same record.

Today, in the parallel path, SliceWorker::envelope passes the result of envelope_vertices straight into draw_envelope as a temporary. Once the outline is rasterised into drawn_, the vertex list is gone. SliceMeasure carries the centre, the orientation flag and the angle, but no geometry. treatment then walks the measures in altitude order, writes a line to fslice for each slice and adds up the volume. Nothing on the Workspace records per-slice geometry beyond slice_centres.

The Workspace is getting a slice_envelopes list of altitude, surface, volume and GridPoint vertices, plus writes_result_files(). The reference treatment fills that list through convexity's new optional output. So the parallel treatment has to fill the same list in the same order. I'll bind the vertices to a local before drawing and keep them in a new vertices field on SliceMeasure. I only move them in on the path that reaches the orientation, and only when writes_result_files() is true, so other runs carry empty vectors. The early return, taken when drawn_ is empty and the mean cell stands in for the centre, leaves the vector empty. That matches the reference, which clears its vertices in the same situation, and the documented "none when the slice has no envelope". I could recompute envelopes later in treatment, but the marks and points scratch space belongs to the worker, so capturing them at measure time is the cheap option.

SliceMeasure now owns a vector, so gathering each worker's part into out should move rather than copy. Otherwise every slice's vertex list is duplicated once. Then in treatment I clear ws.slice_envelopes up front so a repeated treatment doesn't pile up entries. At the point where the volume is summed, I push an entry with k, m.surface and slicevol, converting Cell i/j into GridPoint line/column. The entry sits next to the fslice printf, so the record follows the same slices and order as the text output, including the one at altitude altmax before the upper-limit report.

Edge cases: when altmax does not exceed base, nothing is measured, and the list should stay empty after the clear. The Workspace comment says the first vertex is repeated at the end. Whether envelope_vertices and the reference vtx both follow that needs a look, because any mismatch would make the two treatments disagree.

A test should run both treatments on the same small grid with result files enabled. It should check that slice_envelopes agree entry by entry on altitude, surface, volume and vertex sequence, and that a slice without an envelope has no vertices. A second test should confirm the list stays empty when results are discarded or kept in memory.